The SSE2 and AVX2 blend code each spell out the same list of basic lane operations inside their own lane structs: loads, stores, constants, bitwise logic, saturating byte arithmetic, 16-bit arithmetic and shifts. The AVX2 list appears in more than one file. The copies can drift apart: a fix or a new operation added in one place has to be repeated by hand everywhere else. I want each instruction set's common lane operations defined once and shared by every blend path that uses them. The generated results must stay exactly as they are now.

Right now `Sse2Lanes` declares its own `Load` and `Store` through `Load16`/`Store16`, plus `Zero`, `Set16`, `Set32`, `And`, `Or`, `Xor` and a bitwise `Select`. It also declares the 8-bit add, subtract, saturate and min/max operations, the 16-bit add/sub/min/max/multiply operations, and the templated `Srli16`, `Srai16` and `Slli16` shifts. The AVX2 span lanes and the AVX2/FMA blend-mode lanes each hold an almost identical `_mm256_` version of the same list. Nearly every one is a thin wrapper over one intrinsic, so the duplication buys nothing and invites mismatches. One example already exists: the two AVX2 copies load through different helpers.

My plan is to put the SSE2 operations in one shared header and the AVX2 operations in another. Each lane struct then inherits from the matching ops struct and keeps only what is specific to it. I prefer inheritance to a macro or to copying the list into a common template. It keeps the static-member call style that span_vector_forms.h and blend_vector_modes.h already use (`L::Add16` and so on). It also lets a derived struct still declare its own version of a name, which hides the base one.

For SSE2, `Sse2Lanes` keeps `Set8`, `UnpackLo8`, `UnpackHi8`, `PackUs16`, `Adds16` and its shuffle-free `PixelAlpha`. Probably the shared SSE2 ops leave the unpack/pack set out, so I keep those here instead of assuming. One edge case is `Select`. The SSE2 version is a true bitwise select. The AVX2 one uses `_mm256_blendv_epi8`, which looks only at each mask byte's top bit. The two agree only when masks are whole-byte all-ones or all-zeros, as comparison results are. So the shared SSE2 version must stay bitwise. The shared loads must also stay unaligned, as `Load16`/`Store16` and `_mm256_loadu_si256` are now.

The new headers need to compile inside the same target-attribute regions as their users. The AVX2 includes sit within `KT_AVX2_BEGIN` and `KT_AVX2_FMA_BEGIN`, and the SSE2 one should follow whatever this file does. I also need to check that the typedef `R` and `kBytes` in the derived structs still line up with the base's register type. Tests should compare every blend mode and span form on both paths against the scalar reference. They should use unaligned buffers and odd span lengths, and include byte values at 0 and 255, so that saturation and select behaviour are pinned down bit for bit.